Several fields on the actor and the shared game state carry names that no longer describe what they hold, for example carriedActor, heroModeA's backing flag, stateTimer and stateFlags. The fields are being renamed project-wide. This file's helpers still use the old names, so it no longer builds. It should compile against the new names with its behaviour unchanged.

This file holds small hero and actor helpers in an anonymous namespace. isCarrying tests ca().carriedActor. isHeroModeA reads ca().heroModeA. setAnim5State4 sets a->stateTimer to 80 before setting aiState to 4. The local switchToType clears a->stateFlags. The actor class now names these fields timer and physicsFlags, with the old names kept only as comments. Other files already use grabbedActor in place of carriedActor, for instance tryDropCarried assigns ca().grabbedActor from partnerActor. Because of the rename, the old names no longer resolve here.

I am doing a straight rename and not adding alias accessors. The rest of the code base is moving the same way, and the header keeps the old names only in comments. The mapping is carriedActor to grabbedActor, heroModeA to heroAltMode, stateTimer to timer and stateFlags to physicsFlags. The helpers must keep their own names and logic, so isHeroModeA stays as it is and only its field changes. This local switchToType matches game::switchToType, which gets the same edit. Any test should check that isCarrying follows grabbedActor, that setAnim5State4 still leaves timer at 80 and aiState at 4, and that switchToType zeroes physicsFlags.